Comparing all structure between two databases reads the Source side and then the Target side, one after the other, so a run waits roughly twice as long as it has to. The two sides should be read at the same time. Speed must not cost clarity, though. When a read fails on either side, whether a list of objects or an object's script, the run still has to stop with no report and one message. That message must name the side and the object or list, and carry the server's own error words, exactly as it does today.

Today the comparison works through the sides' catalog readers on the calling thread. A failed read turns into a single message of the form "Cannot read the list of procedures in Target database - aborting.", followed by the server's text. The existing tests, failedReadStopsTheRun and unexpectedErrorTellsWhereTheRunStood, rely on there being one thread. Once the Target side reads on a thread of its own, several things can break quietly. The last error text lives in a plain global in the data module, so the Target thread's error could be overwritten by the Source's or read back empty. The session's password cache could also be touched from both threads at once.

My plan is to give the Target side a dedicated job thread that holds the Target's session lease for the whole run, because a session is lent to one thread at a time. A pool such as QtConcurrent would hop between threads and lose that property. The Source keeps the calling thread. Any list, schema or script read asked for on either side starts the same read on both sides. The caller waits for the side it asked for, and the other side's answer is ready when its turn comes. Jobs run through a packaged_task, so whatever a Target read throws reaches the waiting thread through the future. The last error becomes thread_local so each thread reports its own words, and the password map gets a mutex. Both of those changes live in other files.

In this test file I need a test that breaks one side's catalog and checks the message. The backing databases are sqlite files, and their paths can be found through sysdatabases.filename. So the test can create two fresh databases, each with a table t and a procedure p1. It then opens the broken side's file with sqlite3 and drops a catalog view: sysobjects to break the lists, syscomments to break the scripts. The databases outlive a data row, so I give their names a static counter to keep each row's pair unique.

The data rows have to feed the object-type boxes. The flags helper takes a std::initializer_list, which cannot be stored as a QTest column. I will change it to take a const QList<int>&. Existing callers that pass brace lists should still compile, but I should build to confirm.

The rows should cover a broken Target list with only procedures ticked. They should also cover a broken Target list with boxes 0, 1 and 2 ticked. In that case every list read fails, but the message must name tables, the first list the run asks for, and not whichever failure happened first on the other thread. The remaining rows are a broken Target script and a broken Source script, and both must name procedure p1 and the right side.

For each row the test checks that the result is failed, that the report text is empty, and that MessageService::history() holds exactly one entry. That count matters: the other side's read, still under way or already failed, must not add a second message. The entry must start with the expected sentence followed by "\r\n\r\nInvalid object name '", which shows the server's own words crossed from the Target thread intact. I also need to make sure the catalog's destructor lets the Target thread drop its lease before the thread ends, so a failed run leaves no session held.